Two test fixtures each carry their own hand-written code for a real mouse click on part of a scroll bar, and the copies have already drifted apart. One click behaviour should be shared by every test, so that all of them hit the same spot and fail the same way.

Right now the ReconWindow fixture's clickBar builds a QStyleOptionSlider from the density scroll bar. It copies range, position, value, single step, page step and inverted appearance into it, asks the style for the subcontrol rect, asserts the rect isn't empty, and clicks its centre. DensityBarKeys::clickRightArrow does nearly the same for SC_ScrollBarAddLine, but it skips singleStep and upsideDown and has no empty-rect check. So with some styles or an inverted bar, its click could land somewhere it shouldn't, or nowhere at all.

I'll move the fuller version, taking a bar and a subcontrol, into the shared uitest header as an inline clickScrollBar. Both fixtures become one-line wrappers around it. That header then needs QScrollBar, QStyle, QStyleOptionSlider and QTest. A free function that takes the bar fits better than a base fixture, because the two fixtures hold the bar differently. ASSERT_FALSE inside a void helper only returns from the helper, and that matches the behaviour of the current clickBar. Orientation stays fixed to horizontal, so vertical bars are still not covered. The existing tests that click arrows and the shaft should keep passing unchanged.